Section clauses that people write naturally are misread. "slow blur till the drop" is not recognised as describing the build, because only "before"-style wording counts as "before the drop". "over the intro" is not treated as leading into a section. When two section clauses are joined by "and" or "và", as in "fade in over the intro and fade out at the outro", the second clause runs into the first instead of going to its own section. Each of these phrasings should put each effect on the right section, so users can describe a show the way they would say it.

The parser finds section heads, and acceptHeads decides which text belongs to each one. A head whose clause continues past it (restOfClause) takes the text up to the next candidate. A led-in head that ends its clause takes the text back to the clause start. Today a clause ends only at a token of kind Sep, both when testing restOfClause at h.last and when walking clauseStart back toward headEnd. In "fade in over the intro and fade out at the outro" the token after the intro head is "and". It is not a separator, so the intro head probably claims "and fade out" as its own, and the outro head, with no clause boundary behind it, is left with nothing. The same clause also fails because "over" is not a lead-in at all.

For the vocabulary, I add "until the", "till the" and "til the", plus the bare "until", "till" and "til", to beforeWords. These mean "before the drop", so they map to the build. The list stays longest first, with the multi-word forms placed ahead of their single-word stems. "over" joins "in" as a lead-in that counts only when "the" follows. Otherwise "fade over drop" or other loose uses of "over" inside an effect would start section clauses, the same risk the existing comment already names for "zoom in drop".

For the "and" split, I do not want every "and" to end a clause. "red and blue in the drop" has to stay one clause. So I precompute a clauseEnd table over token positions. It is true at separators, as before, and also at an "and" or "và" that sits exactly at h.last of a candidate head, meaning right after a section word. Colon heads are excluded because "drop: strobe and blur" keeps everything after the colon as content. Both the restOfClause test and the backward walk then read clauseEnd instead of checking for Sep directly, so the two stay consistent. The table has tokens.size()+1 entries, and I guard h.last < tokens.size() before calling phraseAt, so a head at the very end of the input does not index past it. The trailing "and" then falls into the first part the same way trailing commas already do, which gives "intro[fade in  and]".

I considered dropping "and" tokens from the text instead. That would change what ends up in each part, and the existing expectations keep separators in place, so marking a boundary is less invasive. The comments on beforeWords and leadIns need updating to mention the new words.

The tests should pin down that "fade in over the intro and fade out at the outro" yields intro[fade in  and] and outro[fade out]. They should also check that "slow blur till the drop, drop: strobe" yields build[slow blur ,] and drop[strobe]. The existing cases, such as "fade in the intro" giving intro[fade in] and the comma-split drop and breakdown sentences, should keep passing unchanged.